Filling the supplier list with many rows is slow and uses a lot of memory, because every cell of every row is turned into its own string up front, even though a view only ever paints the few rows on screen. Loading should cost little per row, and the progress bar should update at a steady, limited rate instead of at fixed row-count steps.

Today `SupplierListModel::Rows` is a plain struct with a `std::vector<QString>` of cells. `fillList` decodes every cell from UTF-8 into a `QString` as it reads, and looks up reference columns as `QString` values. For a large list, that means one heap string per cell that nobody may ever display. I will keep the cells as raw UTF-8, all appended to a single `QByteArray`, with a `quint32` end offset per cell. The model decodes a cell only when `data()` asks for it. The offsets limit the total text to what fits in 32 bits, which should be far above any real list. I am making `Rows` a class with `addRow` and `addCell` so the layout stays private. `addRow` asserts that the previous row got all of its cells, `columns` is clamped to at least one, and `cell()` returns an empty string when out of range.

In `fillList`, I encode each lookup table's names to UTF-8 once, pass text columns straight through as views, format reals through `ListView::cellText`, and give nulls and unmapped columns empty cells. `clearColumns`, `appendColumn` and `clearRows` now rebuild `Rows` with the right column count. The progress bar updates at most once every 100 ms using `QElapsedTimer`, replacing the old every-count/50-rows step. Tests should pin down cell retrieval across rows and columns, empty cells, multibyte text, and out-of-range lookups.